The converter's input window for the source is a fixed-size staging area, but it is held in a growable container. On first use every byte of it is zero-filled, even though those bytes are always overwritten by reads before anything looks at them. I want the window to be a plain fixed-size buffer, allocated once on first use and never cleared or resized. Reading, header probing and block taking must behave exactly as they do now, including for pipes.

Today `ConverterState::input` is a `std::vector<std::uint8_t>`. `fill_input` resizes it to `INPUT_BYTES` the first time it is short, which value-initialises the whole window. The vector's size then stands in for the fixed capacity in the `fread` bound. Nothing else uses the container: `fill_input`, `take_whole_block` and `probe_capture_header` only take `data()` and add `input_next` or `input_end`. So the vector gives only the extra zero-fill and a size that never really changes. I will hold the window in a `std::unique_ptr<std::uint8_t[]>` and allocate it with plain `new std::uint8_t[INPUT_BYTES]` when it is null, which leaves the bytes uninitialised. The read bound becomes `INPUT_BYTES - input_end` directly, and the three readers use `get()`. The header needs `<memory>` in place of `<vector>`. The field comment should say that the buffer is allocated on first use and never cleared.

Edge cases follow. When `fill_input` returns early because `read_failed` is set, the pointer can still be null. `probe_capture_header` then forms `get() + input_next` with both at zero, but the length check short-circuits before `memcmp`, much as an empty vector's `data()` could be null before. `ConverterState` becomes move-only, so I still need to check for any copy of it elsewhere. A test should feed a short source, an exact header, a bare capture and a pipe, and confirm that the same blocks come out as before.